Searching a pane folds case and ignores diacritics, but only letter by letter. Names that differ under full case folding do not find each other. Typing "strasse" does not find "Straße" or "STRAẞE", "fi" misses a name spelled with the ﬁ ligature, and a word ending in a final sigma does not match its capital form. Users expect the search to match the way a proper case-insensitive comparison would. The current rules still have to hold: "a" finds "Bär", "İzmir" is found by "izmir", and dotless ı stays a separate letter. A keystroke must also stay within the search time limit.

The header describes foldForSearch as reducing a name for "contains" searches so that "Bär" and "BAR" both become "bar". As far as I can tell it folds each character to one character, so ß stays ß, the ﬁ ligature stays one code point, and final ς does not turn into σ. Queries and names therefore never meet when one side needs a fold that changes length or maps one letter onto another. I want foldForSearch to apply full case folding before it strips diacritics, so "Straße" becomes "strasse", "ﬁle" becomes "file", and a final sigma becomes a plain one. The header comment should say this. Doing it inside the shared fold keeps the query and the names going through the same path. Special cases in the matcher would miss the other direction, such as "straße" finding "STRASSE".

The edge cases go in a data-driven test, searchFoldsCaseFully, which makes one file, sets the query, and checks whether the file is still visible. It covers ss and sharp s in both directions and in both cases, the capital sharp s, and "strase" not matching. It covers the fi and ffl ligatures, and "fl" not matching ﬁ. It covers final sigma both ways and the iota subscript, where "αι" should find ᾳ. Alongside those it keeps the existing rules: umlauts are ignored both ways, dotted capital İ matches i, and dotless ı does not.

Full folding costs more per name, so the benchmark should measure what a keystroke really costs. Today it sets the text once and then times repeated reads, which probably measures only a cached result. I will switch the query between lower and upper case on each pass, so the filter runs again each time. That time gets compared with kSearchLimitMs, and the unchanged read is reported next to it.